The colour-smooth kernels (colour and sky) work on pixels one at a time whenever a footprint reaches past a side edge. Only pixels well inside the image get the faster grouped summing. I want pixels near the left and right edges to be summed in groups too, with and without panorama wrapping. The output bytes must stay exactly what they are today for every worker, radius and thread count. The test file should pin these bytes so that any drift near the edges is caught.

Today SumFlat sums a group of L pixels with a plain per-sample visit that takes one index. The row loops ask MP_BilateralGroupSize for a group size, and it takes the job, probably so that it can cap the group at 1 when the footprint crosses an edge. I am adding an edge path, SumFlatEdge, used when L > 1 and MP_BilateralInside fails. It walks the grid through a new MP_BilateralWalkEdge. For each dx, that walk gives one plane index per lane and an in-flag. A cut column is clamped to a valid column and flagged out, so it adds nothing. A wrapped column in panorama mode always counts. The grouping size then no longer depends on the job, and the call loses its first argument.

I pick the branchless flag-and-multiply form over a per-lane branch or a scalar fallback so that the lanes stay vectorisable. The lambdas are marked always_inline so that they compile for the same vector unit as the cloned row loops. Exactness depends on two things. The sums are integers, so an added 0 changes nothing. Per pixel, the samples that count come in the same order MP_BilateralWalk gives, so any float weighting would keep its order as well. The cases to watch are a group straddling either edge, widths smaller than the group, a step above 1 where dx skips columns, and the wrap table in panorama mode.

The test pins hashes that I take before the change. It uses a 45×23 two-region image and covers the colour and sky kernels at a small and a large radius, the plain and blending workers, and panorama off and on, each at 1 and 8 threads. The blend cases use AddBlend(p, 4, 3), which probably gives the step above 1. A PanoramaGuard resets the mode after each case. The denoise bilateral test also gains panorama cases.